In case-sensitive collation mode, a FETCH that names a declared cursor with different letter case is reported as error 16916 only when FROM appears. "FETCH tRIG INTO @x" goes unreported, unlike the real server. Cursor names in every FETCH form should be checked.

In `spellings`, the FETCH branch looks for FROM within the next few words, bounded by `j < i + 6` and `j + 1 < w.size()`. Only when it finds FROM does it set `cursor` to the word after it. FROM is optional in T-SQL, so in "FETCH tRIG INTO @x" no cursor position is found, `cursor` stays 0 and the case comparison against `cursors` never runs. I'd rather follow the grammar directly than widen the search. I skip the leading orientation words NEXT, PRIOR, FIRST and LAST, plus an optional FROM, and treat the next word as the cursor name. That also drops the arbitrary window of words. If FETCH ends the input, `cursor` equals `w.size()` and the existing `cursor < w.size()` guard skips the check.

ABSOLUTE n and RELATIVE n are not covered by this skip list. In that case the cursor lands on ABSOLUTE itself, and I still need to look at what the lookup does with a word that isn't a cursor. Tests should pin both FETCH NEXT FROM trig and FETCH tRIG INTO @x against a cursor declared as Trig, each expecting the 16916 message with the name as written in the FETCH.